The project's sources do not match what the formatter produces. In SIM_FIELD, the trailing backslashes of the macro are misaligned because the NOLINT comment line is longer than the other lines. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise.

SIM_FIELD expands to a call to sim::RegisterField with a lambda that casts the sim::Object to Type and returns the address of member as void*. The line continuations are padded to one column, but the NOLINTNEXTLINE(bugprone-macro-parentheses) comment line is longer than that column and sticks out past it. The formatter aligns escaped newlines to the longest line, so it rewrites the padding on the other lines of the macro. The behaviour of the macro does not change. I want to keep the NOLINT comment exactly where it is, directly above the return it covers, and just realign the backslashes to the column the formatter picks. Shortening or moving that comment instead would risk breaking the lint suppression.

The same formatting pass touches other files. It rewraps long lines, splits single-line if/else chains, and realigns trailing comments. Where a table should keep one row per entry, the pass wraps it in clang-format off/on. No test covers formatting, so the check is that everything still compiles, the existing tests pass unchanged, and running the formatter a second time makes no further edits.